The per-user settings store can only return one value when the caller already knows its key. A screen that keeps an unknown set of entries in a section cannot list them. Callers need every key of a section, with its value, in one read, and the keys should come back exactly as they were written.

Right now the store offers `read`, `write` and `remove`. Each one opens the application's INI file through QSettings and addresses the entry as `escape(section) + '/' + escape(key)`. `escape` turns slashes and backslashes into percent codes, and probably `%` into `%25` as well, so a key never splits into groups. Nothing walks a section, so a caller has to know every key in advance. I'll add a section reader to the header next to `read`. It opens the file, enters `beginGroup(escape(section))`, reads `childKeys()` and returns a QHash of keys to string values. One read is cheaper than a loop of `read` calls.

The stored keys are escaped, so I need an `unescape` that reverses `escape`. Order matters. `%2F` and `%5C` must decode before `%25`, otherwise a literal "%2F" that was stored as "%252F" would turn into "/". `childKeys` returns only direct keys, not subgroups. A missing section should give an empty hash. A test should round-trip keys that contain "/", "\", "%" and a literal "%2F" through `write` and the new reader.